The hex viewer can search forwards only: a user can find a pattern from the start of the file or jump to the next occurrence after the page shown, but cannot step back to an earlier one without starting over from the top. A "find previous" that looks backwards from just before the page start is wanted. When an occurrence is found, the whole match should be selected, not just its first byte.

Today `SearchKind` has only Find and Next. `PrepareSearch` sets `from` to 0 or to one past the page start, and callers (the tests among them) call `SearchFile` directly. Since `SearchFileBackward` already exists, I add a Previous kind whose start is `m_page.start - 1`, together with a `backward` flag. When the page starts at 0 this yields -1, which means there is nothing to look at. I am not scattering the direction choice across callers. Instead I add a free `RunPreparedSearch` that dispatches on `backward`, passing `from + 1` as the backward bound. This keeps callers symmetric and gives progress reporting one entry point. `FinishSearch` probably needs a Previous branch for its "no more occurrences" message, and I still need to check that.

Selecting the match calls for a `GoTo` overload that takes a `ByteRange`. It reuses the offset `GoTo`, then sets `m_anchor` to the range's last byte. The end is clamped to `fileSize - 1`, because the file may have shrunk since the search. If the read fails, the old selection must stay. Tests should pin down single-byte ranges, ranges that run past the page, the shrunk-file clamp, and repeated Previous steps, both within the page and to the file's start.